The console updater (tollane-update) can run on an install directory while Tollane.exe, or a second tollane-update, is updating that same directory. Two updaters then work on one directory at once and can corrupt it or roll back each other's transaction. It should refuse at once, exit as failed and leave the directory untouched. When nothing else holds the directory, it should update as before.

Today runHeadlessUpdate resolves the install directory, stores it in config.installDirectory, and goes straight into the update session. It takes nothing that Tollane.exe would see, so the windowed updater and the console one can both start a transaction on the same directory. Tollane.exe already guards this with the session lock that SelfUpdateStore provides. I want the headless run to take that same lock in the same way: open the directory chain for selfDirectory(directory) with creation allowed, then call openSessionLock on it. The handle has to live in a local for the whole run so that it is released only when the function returns. I take only the lock. The self-update records beside it belong to Tollane.exe, and this run has no self-update of its own. If opening the lock throws, I print the message on the error stream and return kHeadlessFailed before anything touches the CDN or the files.

The usage text and the header comment both need a note that another updater on DIR makes the run stop without changing anything. The test should hold the lock in-process, since the lock belongs to the open file. While it is held, the run should fail with exactly the refusal sentence on stderr, print nothing on stdout, make no CDN access and leave no change under the install directory, .zarn-update included. After the lock is released, a run should succeed and give the lock back. The self directory should then contain only session.lock.